Constructing the libusb backend currently starts libusb immediately. Starting libusb scans the USB buses, so every program run pays for that scan even if it never looks for a board. Start libusb only when devices are first listed. A failed start should still simply mean "no device found", and the start should not be retried endlessly.

Right now the TLibusbBackend constructor calls libusb_init and sets context_ to null on failure. Enumerate then returns kUsbDeviceNotFound whenever context_ is null. The bus scan that libusb_init does therefore happens as soon as the backend exists, whether or not anything asks for devices. I want the constructor to do nothing beyond building productIds_. I'll add a private OpenContext helper that Enumerate calls in place of the null check. I'm putting the lazy start inside Enumerate, not in every public entry point, because every path that needs the context probably goes through a listing first. Opening a device works on devices_ entries that the last listing filled in. That is worth a look to confirm no other method touches context_ directly.

Failure needs care. If libusb_init fails, I don't want each later Enumerate to try again and rescan. So I'll add a contextFailed_ flag next to context_ that records the failure and makes OpenContext return false from then on, and context_ is forced back to null. Callers already treat kUsbDeviceNotFound as an empty list; the wrapper in another file now checks the status code instead of the message text. The destructor has to cope with a context that was never created. Enumerate probably runs under mutex_, which would cover the lazy init, but I should check that. A test should confirm that building the backend doesn't start libusb, that the first listing does, and that a failed start keeps returning not-found without calling libusb_init again.